The picture pages need a tools page that opens the rename and watermark dialogs, with watermarks usable only once a picture is loaded. The shared page-text helpers also keep a redundant wxString text getter beside the lookup the models take, and that getter should go.

Today the page-texts header offers two routes to the same text. PageText returns a wxString from LocaleManager::GetText, and PageTextLookup wraps that same call in a TextLookup for the models. The one caller I know of, EntryTexts, only turns the wxString back into a std::wstring with ToStdWstring. That round trip gains nothing, so I am dropping PageText. EntryTexts will call LocaleManager::Instance().GetText directly and include locale_manager.h itself. I'll grep for any other PageText callers before deleting it. The header comment gets rewritten so it describes what remains: the lookup, list filling and colours. I am also pulling page_controls.h into this header, probably so that pages using these helpers, the tools page among them, get the control helpers too. I need to check that this include creates no cycle.

The new tools page is built next to the resize, rotate and effects pages. It is hidden and fitted with them, and it joins LocalizePicturePages. A test should pin down that the watermarks button starts disabled and is enabled after SetPictureLoaded(true). It should also check that the tab order runs from rename to watermarks and that nothing is cut off. A modal hook should answer Cancel and record that the rename dialog opens first and the watermark dialog second. Finally, the test should confirm that watermarks becomes disabled again when no picture is loaded.